Building windows from a layout document is slower than it should be. Each node a loader visits, along with its attributes, text and children, goes through the document's shared per-item bookkeeping, even though the layout's private document is never reached or changed by anyone else while it is being built. Loaders need a cheaper way to read the node they are handed, in place, and to recognise that node. It must still behave as an ordinary node for every existing use. Any copy taken from it must stay a normal node value that follows removals and outlives the document.

Every SXmlNode holds an SXmlItemCell. Building one goes through SXmlDocData::CellFor, which looks up or inserts m_items[item] and takes a reference. Share bumps refs, and Drop decrements them and clears the map's link when they reach zero. So walking a layout builds a record for each item touched. That is needed so ordinary values can follow removals and outlive the document. It is pure overhead for a loader reading a private document that nobody else reaches during one call.

I will derive a scoped node from SXmlNode and not write a separate reader type. Loaders receive an IXmlNode*, so the fast path has to remain a full node: Name() and the rest of the interface must keep answering. The scoped node embeds its own cell (refs 0, flag `scoped`) and points m_cell at it, so Item() works with no map entry. The risky case is copying. Share must not hand that stack cell to a copy, so for a scoped cell it returns doc->CellFor(item), which makes the copy an ordinary counted link. Drop ignores scoped cells. The node cannot be copied or assigned and lives on the stack. A thread-local innermost pointer plus m_outer lets From() recognise only the innermost node, so a loader can tell the node it made from one that was passed in. The destructor restores the outer pointer and nulls m_cell.

There are some edge cases. A null node, or one with no document, gives an empty scoped node that is still pushed and reports zero attributes and no calls. ForEachElement skips children whose name is empty, which covers text and probably comments too. WithText reports the first text child, or "" if there is none. Names and values are widened into stack buffers (64 and 256) when they are ASCII and fit, and otherwise into a wstring through pugi::as_wide. That is why the texts are valid only during the callback. The template visitors go through function-pointer trampolines, which keeps pugi out of the header.

Share and Drop in the document data need the scoped handling, and SWindow::OnInitFinished has to learn to take the fast path. A test should check several things. From() should answer for the top node, then for the child only while inside the visit, and return null for null input. Attributes should come back in order, including a non-ASCII one and one of 300 characters. Text should read "lead". Tags should be b and c, with a child's text empty. A copy should empty itself once the item is removed, and another copy should outlive Release(). The empty case should be covered too.